The search sources no longer match the project's formatting style. Parameter lists, constructor signatures and long calls are wrapped at a narrower width than the style now allows, and short function bodies written outside a class sit on one line in some places and span several in others. This makes every later edit in these files drag in unrelated re-wrapping, which clutters review. I want the search code, and the headers and other sources touched in the same pass, formatted the way the project's formatter now produces it, with no change at all in behaviour.

The code in this file is correct, but its layout follows an older, narrower wrapping width. The SearchController constructor and StartTask break their parameter lists early, the results_.AppendRow call in OnLiveLink breaks its argument list earlier than it needs to, and the pool_.Submit call in StartTask wraps its last argument onto a second line. OnTaskFinished is a one-line body defined outside the class, while the style wants such out-of-class definitions as full blocks. The cause is the difference between the style now in force and the width the file was last formatted at. Each of these is layout only: signatures, argument order and control flow stay exactly as they are.

I run the formatter instead of rewrapping by hand. Hand edits would drift from what the tool emits, and the next person to run it would get a noisy diff again. I accept the tool's output even where it looks odd. For pool_.Submit, because a lambda sits in the middle of the argument list, it breaks straight after the opening parenthesis and keeps all three arguments on one continuation line. That is still the same call with the same threadId, task capture and FetchPage flag. Short member functions defined inside a class, such as ShouldStop in the page reader, stay on one line, so the block rule only touches definitions outside a class.

The matching declarations must move with the definitions so that header and source read alike. That means StartTask in the SearchController header, the TaskRunner constructor in both its header and source, the PageReader members, the Session and CSearchOptionsDlg constructors, DateSizeFilterPasses, and DownloadController::QueueNewRow. Nothing functional should need testing beyond the build and the existing suite still passing unchanged. The real check is that running the formatter again over these files produces no further edits.